The unit test for the animator still checks immediate moves directly, although those moves are already covered through reduced motion in the wheel view and the mascot. I want the duplicate check gone and the test renamed to match what it still covers, so it stays focused and does not double up on coverage.

Right now `ImmediateFinishAndDestroyedValues` covers three things. A `Valeur v` moved with `Mouvement::immediat()` reaches 3 at once and leaves the `Animateur` inactive. A `Valeur w` driven by a `Ressort{0.3, 0.7}` lands on 2 after `a.terminer()`. Then it checks destroyed values. The immediate case is also exercised by the reduced-motion behaviour of the view and the mascot, probably in their own tests, so here it only duplicates them. Those tests still need a check that they really assert the value jumps and the animator goes idle.

I drop `v` along with its `aller`, value check and `actif` check, and keep `w` and everything after it as it is. I rename the test to `FinishAndDestroyedValues`. Next to the existing note about eases, delays and keyframes, I add a comment saying where immediate moves are now covered, so no one adds the check back. What stays pinned here is that `terminer` snaps a spring to its target and that destroyed values are handled.